The poll cycle today has no way to run the record and extended-information reads: the maximum input and output occurrence times, the derating records (OPV, Vin, OPV low, thermal, PM, PF, ramp-up, others), the BTDD and EV versions, EV information, the two BT modules, Kz60 info, the master and slave DCBs, and the power meter info. Their step names resolve to nothing, and the form controls that show these results are never wired up. We want these steps to run by name like the other blocks and their panels to be bound when the window starts, so operators can see this data.

Right now MakeSteps builds its step table by calling bind with a string name and a PassBlock or PassBlockArg that wraps a function pointer. Entries such as ReadBT_CTRL, ReadBT_Info and ReadRelayFunction1 are there, but nothing registers the records family, so any configured step named ReadMaxInputOccurTime1, ReadDeratingRecordsThermal, ReadPowerMeterInfo and so on finds no handler. In the same way, BindAllBlocks calls one Bind*Blocks function per family, the last being BindGridLoadBatteryBlocks, and has no call for the record blocks' form controls.

The read functions and a BindRecordBlocks(form) entry point belong in a records block header that I include next to the other blocks headers. Then I register each of the twenty reads under a step name equal to its function name, which follows the existing convention. All of them take no argument, so PassBlock is the right wrapper rather than PassBlockArg. I still need to check each signature in that header to confirm this. The power meter read is the odd one here: the poll-cycle test expects it to run under the meter's own ID from Combo_PowerMeter_ID and then hand the inverter ID back. That switching probably lives in the cycle code keyed on the step name, so the name has to match exactly.

BindRecordBlocks goes at the end of BindAllBlocks, so its controls get bound with every other family. I need to check that it does not bind a control name some other family already binds. Combo_PowerMeter_ID is one to watch, since the test now gets it through F->Bind rather than building the combo by hand, which suggests controls are now created or looked up through the form's Bind helper.

For tests, a pass step bound by name should resolve for each new entry. The existing PowerMeterRunsUnderItsIdAndTheInverterIdComesBack case should keep passing, with the combo text 509 giving meter ID 253. I would also add a check that BindAllBlocks leaves the record panel controls present on the form.